Input boxes that offer a proposed value (a path, mask, command, description or name) do not select it when they open, so typing adds to the proposal instead of replacing it. Users expect the usual behaviour where the offered text is selected whole and what they type takes its place, across every such prompt.

The DOS command prompt and both branches of RunWithParameters call AskOkCancel with a final argument of true. The same holds for prompts elsewhere: go-to-path, filter and select masks, quick find, descriptions, list file names, CD titles, and the InputBoxCombo in TFileWin::SelectByName. That flag probably tells the box to leave the initial text unselected with the caret placed after it. So a user who types into the box extends the proposal rather than overwriting it. The helper's exact meaning for this flag still needs a look before I rely on it.

I would rather flip the argument to false at each call site than change the helper's default or meaning. Callers stay explicit, and any box that really wants the caret at the end can still ask for it. I need to sweep every caller, not just this file. For RunWithParameters outside an archive, the prefilled quoted name plus a space will now also be selected as a whole.

The test should open the new-folder box and check that it proposes LoadMessageText(32201). It should let messages process, since the caret is placed after the box is up. Then it types "new" and Enter, and asserts that the created folder is exactly "new".